When the form store stops answering, every post for a form that is not yet in memory sits in the form source's waiting list. Each entry keeps the whole request and its pending answer alive indefinitely, even after the deadline has answered the client. A crowd posting during a store outage can therefore grow memory without limit. Waiting posts should cost little once they have been answered, and the number waiting should be capped. Posts beyond the cap should be refused at once instead of queued.

Today handleWithoutWaiting creates a PendingPost and arms a deadline that answers it as unavailable. It then calls takeSubmission with the request. When the form is not yet known, takeSubmission hands m_forms->whenLookedUp a lambda that captures the request by value and the pending post by shared_ptr. whenLookedUp in the source appends that lambda to its callbacks with no bound and returns nothing. If the store never answers, the lambda never runs. The deadline still answers the client, but the copied request and the PendingPost stay alive in the callbacks list, and each new post adds another entry.

I will store the request in PendingPost itself and have the queued lambda hold only a weak_ptr. Only the deadline then holds the post strongly. Once the deadline fires and lets go of it, which I still need to confirm, the request is freed and the leftover callback costs little. whenLookedUp will return a bool. The source refuses with false, doing nothing, once kMaxWaiting callbacks are queued. In that case takeSubmission answers straight away with the refusal that prepareSubmission produced, and the interface's default implementation returns true. Tests should cover three things: a source that returns false gets an immediate answer; a callback that runs after the post has expired does nothing; and the PendingPost is freed after its deadline even while its callback is still queued.